The `g3 section` help text and its argument parser are kept apart. The usage line is a hand-written string, and the list of accepted options is built separately in the command. Add or rename an option and the help can quietly go out of step with what the parser accepts. The help should be built from the same source as the parser. It should also say which output file formats the command can write.

Today SectionHelp returns a fixed string that begins "usage: g3 section IN --plane a,b,c,d [--plane ...] -o OUT [--quiet]". CommandSection builds its own ArgSyntax with the flag --quiet and the value options -o, --output and --plane. Both describe the same command, but nothing ties them together. Other commands such as render, slice, boolean and update are moving to a single CommandLine table that feeds both SyntaxOf and UsageOf. I'll do the same for section so all commands stay consistent. The alternative is to keep the literal string and add a test comparing it to the parser, but that still leaves two copies to maintain.

I'll define SectionLine as a static CommandLine. Its operands are "IN --plane a,b,c,d [--plane ...] -o OUT", and it lists -o|--output OUT, --plane a,b,c,d and the --quiet flag. Per the header comment, UsageOf doesn't repeat options already named in the operands, so --quiet should still appear as "[--quiet]". Repeated --plane is still expressed only in the operands text. The exit-status paragraph now ends with a blank line followed by FormatsHelp(SectionLine()). That block mentions --ascii only when the line accepts it, and section doesn't accept it.

A test should check that the usage line is unchanged, that -o, --output, --plane and --quiet all still parse, and that the formats block omits --ascii.